A replay, or any chunk container, can only be read from a path on disk today, because the container opens and maps the file itself. Tests have to write temporary files to exercise header checks, and a replay already held in memory cannot be parsed without writing it out first. The container should work over a byte range the caller supplies. Reading from a path should keep its current behaviour and error kinds.

Right now ChunkFile's constructor takes a file name. It checks `platform::examineIsDirectory`, lets an unexaminable path escape as `platform::FileError`, and turns a mapping failure into `std::runtime_error`. It then keeps the `FileMapping` for its own life. ReplayFile's `openChunks` catches that `FileError` and rethrows it as `ReplayAccessError`. So file access is tied to the container. I want ChunkFile to hold only a name, for messages, and a span of bytes that the caller keeps alive. The path handling moves up into ReplayFile. A `mapReplay` helper will do the directory check, raising `ReplayAccessError` when the path cannot be examined. It will map the file and turn a failed open into `std::runtime_error`. A private delegating constructor keeps the mapping, and the public constructor over bytes does the header checks.

One ordering trap: members are destroyed in reverse declaration order, so `mapping_` must be declared before `file_`. Since the delegating constructor assigns `mapping_` only in its body, after the target constructor has run, the header checks must rely only on the span, not on `mapping_` itself. ChunkFile's tests can now build files in memory, which needs an in-memory map of named buffers. The path-error test moves to ReplayFile: a missing path gives `ReplayAccessError`, and a directory gives `std::runtime_error`.